Loading a save whose timetable section has the wrong number of lines does not fail. A short section quietly keeps the current slots for the missing lines, and extra lines are not reported. A broken save should be refused with an InvalidCall error that gives the line count it found and the count it expected, and the loaded state should stay untouched. Separately, callers need one way to learn every lesson, item, formation and quest name that the loaded state refers to, so those references can be checked.

Today `SetSaveData` first copies every `*schedule_[i]` into the local `slots` array. It then splits `sections[3]` with a limit of `clsMngSchedule::SlotCount` and overwrites only as many slots as there are lines. When the section is short, the leftover slots keep their current values. An over-long section is capped by the limit, so the error goes unnoticed. The result looks like a successful load with mixed old and new data.

I'll split the section without a limit and throw `RuntimeError(ErrorNumber::InvalidCall, ...)` when the line count differs from `slots.size()`, with both numbers in the message. Once every slot is guaranteed to be parsed from its own line, the pre-copy has no purpose and goes. The check runs before anything is committed, and `schedule_` and `questTeams_` are still only assigned at the end, so a rejected save changes nothing. This matches the per-student timetable in `clsMngSchedule::SetSaveData`, which now also throws on a wrong slot count instead of returning silently. An empty section probably splits into a single empty line, so it fails the count check too. A test should feed one line too few, one line too many and an empty section, expect InvalidCall, and confirm the old state survives.

For the names, I'll add a const `savedNames()` that fills sets of lessons, items, formations and quests. It reads the class name and used item from every global slot and from each student's slots, walking days 1 to `Weekdays` and periods 1 to `Periods`. From `units_` and `questTeams_` it takes formation and item names, and quest teams also give their quest name. Empty strings are skipped so blank slots and teams add nothing. Using sets removes duplicates. The caller that checks these names against master data still needs a look.